The cashier reconciliation window (收银员对帐) shows two lists, 包厢情况 and 外卖情况, but it does not behave like the program's other list windows: its lists cannot be exported the way lists elsewhere can. Cashiers want to export whatever they are looking at. The window should gain the shared list-window behaviour, exporting the list on the tab that is currently selected, while keeping its title, columns, fixed size and OK/Cancel flow.

Today frmCheckForm derives directly from QDialog. It prepares its two ListViews, lvwExpense and lvwOutsale, through PeriodFrame::PrepareList(list, true). That is a helper borrowed from the period-filter frame, and it gives the form none of the common list-window features. The shared base, ListWindowBase, already provides those features for other windows. So the fix is to make the form inherit from it and register both lists with addList. Keeping QDialog and adding export logic by hand would only duplicate the base.

The base has to be told which list to export, and I override exportList for that. The form has two tabs in one QTabWidget, ctbThis: the expense list is added first and the outsale list second. So the override returns lvwOutsale when currentIndex() is 1 and lvwExpense in every other case, which means an unexpected index falls back to the first tab. The `true` argument to PrepareList probably meant a default ascending sort arrow on the first column. Since PrepareList goes away, I set that arrow on column 0 of both lists myself with setHeaderArrow, so their headers should look the same as before.

The header drops the <QDialog> include and includes ListWindowBase.h instead. The constructor still calls reject(), and the static Edit still reads w.m_result. Both only work if ListWindowBase is itself dialog-based, and I still need to check that. A test should switch tabs and confirm the export takes the visible list, and it should confirm both headers show the ascending arrow on column 0.